After editing text in the editable zone, especially pasting content containing CR, LF, CRLF or control codes over a selection, the zone's row layout can end up differing from the layout a fresh view produces for the same text. Row starts, row lengths or the row count drift, so display and navigation are wrong. Rows after any edit must match exactly what laying out the resulting text from scratch gives, with strict codes and control images enabled.

The zone probably recomputes rows incrementally around the edited region rather than relaying out the whole text. The risky cases are at the seams. A pasted "\r" may land just before an existing "\n", or a "\n" just after an existing "\r", so a CRLF pair is formed or split across the edit boundary. A control code such as "\x01" changes row lengths when control images are shown. A replaced selection may also remove a line break that ended the previous row. If the incremental update only looks at the inserted span, rows next to it keep stale starts or lengths. I need to look at the code that updates rows after insertion and deletion. The recomputation should widen to the row before the edit and go past the edit until row boundaries line up again with the old ones, treating a CR at the boundary as possibly paired.

To pin this down, I want a randomized comparison with a fixed seed. It makes many pastes of pieces built from "a", "\r", "\n", "\r\n", "\x01", a long run and the empty string, over random selections that include empty ones and ones reaching the end of the text. After each paste, a separate VueTexte is given texteExact(). The test compares strict(), nombreRangees() and each row's debutRangee and longueurRangee, and reports the trial and row when a row's start or length differs. Both views use the same size and strict codes, so wrapping is identical.